The program has no way to take back a step. Opening a file, making a pattern, pasting from the clipboard or adjusting brightness replaces the picture on screen, and the earlier picture is gone for good. The same happens when a pasted or opened picture is not what was expected. I want Undo and Redo, both in the menu and as toolbar buttons, that bring back the earlier picture with its window title and status line. They should be usable only when there is a step to take. Closing the program or ending the session with a picture that was never saved should ask first.

Today every command that brings in a new picture goes through ShowNewPicture. It moves the new image into state.currentImage, which frees the old one. It then refreshes the display palette, records the new width and height, lays out again when asked to or when the size changed, writes the image info into the status bar, sets the window title and shows the image from the start. Open, Make and Paste all call it. Brightness is different: the dialog works on the current image in place, so the old pixels are overwritten rather than swapped out. Nothing keeps the earlier picture, so there is nothing to undo to.

The fix is to keep the replaced picture instead of freeing it. Before each command tries to load or build anything, I capture the current picture's details with CurrentPictureDetails. That has to come first, because once the open succeeds the GIF save options already describe the new picture. ShowNewPicture then moves the old image into that entry and hands it to KeepForUndo, tagged with a PictureStep saying what replaced it. The showing part moves into ShowCurrentPicture so that undo and redo can put back a stored picture the same way. A failed open, make or paste still returns before anything is touched, so the old picture stays on screen and no history entry is made. OpenPictureFile also has to stop changing the GIF save options before it knows it will succeed, because those options belong to the picture still on screen. It now works on a copy and only assigns the copy back once the image is normalized.

For Brightness, I could copy the image myself before the dialog opens. That would cost a copy every time, even when the user cancels. It is better for the dialog to hand back the image as it was at opening, and only on OK, through the new unchanged pointer in BrightnessDialogData. If it stays null, the dialog was cancelled or had no image, and no step is recorded. Otherwise the entry I captured beforehand gets that picture and goes into the history as a brightness step.

Saving matters for the close prompt. SaveAs now returns early when nothing was written. Only a real save sets the title and calls PictureSaved, so the history knows the picture on screen is on disk. Elsewhere, WM_CLOSE goes through MayClose, and WM_QUERYENDSESSION returns its answer, so Exit, the close box and logging off all ask about a picture that was never saved. OnClose clears the history along with the current image.

The commands need wiring too. IDM_UNDO and IDM_REDO get new ids, RunCommand sends them to UndoPicture and RedoPicture, and PrepareMenu calls PrepareHistoryItems so the menu items are enabled and probably labelled by the step. The toolbar gains two images and two buttons. Their enabled state comes from UndoStep and RedoStep, and their tooltips have their own string ids, because command plus 1000 would not fit them. The status text reading code moves out of the DPI handler into StatusText, since capturing details needs it too. Undo and redo will also have to call ShowHistoryButtons after each move; that still needs a look in the history code.

Tests should check several things. Undo after an open brings back the prior picture, title, status text and GIF options, and redo reapplies it. A failed open changes neither the picture nor the options nor the history. A cancelled brightness dialog records nothing. A new step after an undo probably drops the redo. A successful save makes closing go through without a prompt, while a failed save does not.